The PDF report from the graph window falls short for recordings reopened from the library. It lists every annotation cell the chart holds, including cells parked by Clear (dated 1899) and notes from other runs. It leaves out alarm events entirely. It prints "OL" for every gap, even where the meter reported no thermocouple ("----"). Its "Page N of M" can be wrong because the total is guessed before anything is laid out. The report should list only this run's annotations and alarm events, and show gaps as the graph window does. Its page count should match the file.

Today `ReportLayout` fixes the page count in its constructor. It works out `m_rowsPerPage` from the body height and assumes eight annotation rows fit on the first page (`kAnnotationRowsFirst`). It then adds pages for the remaining annotations and for the sample table. Nothing checks that title, source, chart, statistics and those eight rows really fit. A long source block, or a section I add, would spill silently while the footer still claims the precomputed total. Adding an alarm-events section with its own variable length makes this arithmetic unworkable. I would have to predict every section's height twice, once to count and once to draw.

So I am replacing the prediction with flowing layout. A `room(height)` step calls `nextPage()` when the next block would cross `m_body.bottom()`. The chart reserves its box plus a little. Statistics reserves its heading and rows together. Each table row reserves one row. A heading reserves its own height plus one row, so it is never stranded at the foot of a page. For the same reason the heading now advances `m_y` itself, instead of every caller adding 18. For the total, I run the whole layout twice. The first pass paints into a throwaway `QPicture` with output off, so `nextPage()` skips `m_writer.newPage()`. The page number it ends on becomes `m_pages`, and the second pass paints into the PDF. The two passes must take identical paths, so `run()` resets `m_page` and `m_y` each time. Painting text twice is cheap next to keeping a separate height model in step with the drawing code.

The sample table follows the same idea. It breaks on `i == 0` or when the next row would not fit, rather than on `i % m_rowsPerPage`. It still starts on a fresh page and repeats the header on every page. It is skipped when `sampleTable` is off or there are no samples.

Annotations and alarm events come from the chart, which also holds parked cells at x = 0 and cells belonging to other runs. The constructor keeps only entries that lie within the first and last sample times. It uses `LiesWithinRun` with the slack from `RunSlackDays`, which I expect to match how the chart itself decides what belongs to a run; that needs a look. With no samples, nothing is kept. The new "Alarm events" section lists time, channel (T1–T4 from `subset`), value with unit, and `AlarmKindText(e.kind)`. Like annotations, it prints "None." when empty and moves on a row.

For gaps, `ExportSeries::missingText` now tells "----" (no reading) apart from "OL" using the flag bits. The sample table should print that text instead of a hard-coded "OL". In statistics, a channel that has no reading throughout gets "----" for max and min. That is what the window shows, while the gap value alone would read as "OL". The CSV and spreadsheet exports switch to the shared `MissingFlagsText` so all outputs agree. `ReportContent` gains `alarmEvents`, and its callers need to fill it.

A test should open a small library recording: one in-run annotation, two alarm events, parked cells of type cross mark at x = 0, and a note from an hour earlier. The PDF text should contain the name, the meter, "lid closed", "Alarm events", "above high limit", "back below high limit" and "Page 1 of 1". It must contain neither "cross mark" nor "1899".